The simulated USB bus works in whole-millisecond ticks, but byte timings on the line are fractions of a millisecond: two byte times come to a little over 2 ms. At whole ticks, the host cannot tell a reply that truly came after its bytes went out from noise that landed just before that point. The upload logic has to guess with a one-millisecond allowance, and tests cannot place a byte between ticks. The bus should deliver and time bytes at the clock's fractional precision, so that early and on-time replies can be told apart exactly.

Today SimBus rounds everything to the whole-tick `Now()`. In Read, bytes come off the device only when due at an integer tick. In Write, each byte's arrival is stamped starting from an integer `now`. In GetStatus, queued transmit arrivals are retired, and the receive count is taken, against the same integer. The device already keeps due times as doubles, so the rounding happens only at the bus boundary. That is why the reply-timing code on the host carries a "+1 ms, only what is surely too early" fudge, and why a letter at 2.0 ms cannot be rejected when the reply is due at 2.083 ms.

The clock now offers `PreciseMs()`, and the device's Available, TakeAvailable and Pending take a double. I add a small `PreciseNow()` helper next to `Now()` and use it in all three places: Read, Write and GetStatus. Keeping the rounding here and compensating elsewhere would only move the slack back into callers. The device's `IsDue` keeps its 1e-9 tolerance, so a byte due at exactly 3.0 still shows at 3.0. GetStatus keeps the same tolerance when it pops tx arrivals. Write still chains bytes after the last queued arrival with `std::max`, now from a fractional start.

On the virtual clock, `PreciseMs` is the tick plus a settable lateness, so tests can push the host's reads and writes a fraction past a tick. A test should pin down two cases. A byte due at a fractional time is not readable at the tick before it but is at that time. A write made with some lateness yields arrivals offset by exactly that lateness plus whole byte times.